Converting text to and from the legacy code page is slow when a site summary is built. Today every FromAnsi and ToAnsi call opens a fresh iconv converter, and opening one costs more than converting a short text. The summary decodes about a dozen texts per file, on several threads at once. Conversions should stop paying that setup cost on every call, with no change to their results and no risk when threads run in parallel.

FromAnsi builds a Converter from UTF-16LE and kCodePage on every call, and ToAnsi builds one from kCodePage and UTF-32LE. Each call therefore opens an iconv descriptor, converts a handful of bytes and closes it again. Since opening costs more than the conversion itself, the summary spends most of its conversion time on setup. One shared static converter per direction is not an option, because an iconv descriptor must not be used by two threads at once, and the summary decodes on several threads. A mutex around it would serialise exactly the work that runs in parallel. So I give each thread its own converter per direction, as a thread_local opened on first use inside small Decoder and Encoder accessors.

A converter that is reused may still hold the shift state from the previous text. Both accessors therefore call a new reset(), which passes null pointers to iconv to return it to the initial state before each text is converted. The valid() fallbacks to Latin-1 stay as they are; a converter that fails to open simply stays invalid for that thread. A test should pin down that repeated and interleaved conversions in both directions give the same bytes as fresh converters did, including on several threads.